The grid demo has no page that shows the floating footer. Its pages are grid, navigation, Decorations, Outline, Layout and Filters, and none of them shows the strip of column sums and averages pinned to the bottom of the grid. Nobody can try that feature by hand, and the demo's picture test cannot check it.

I want a "Footer" page, reachable with --page Footer and matched without regard to case like the other pages. It should hold a few hundred order rows with a totals row that stays at the bottom while the cells scroll. The figures should update while a number is still being typed. --save should also write that row.

Today the demo program picks a page from the --page argument. It lowercases the name into pageKey and calls one of the page functions (FiltersPage and the others), each of which fills the grid with its own data and options. An unknown name prints a message listing the pages and returns 2, and so does a bad argument through the usage text. The header comment lists the pages too. The grid class now has a floating footer, reached through FloatingFooter(), with per-column calculations set by SetColumnCalc. Nothing in the demo turns it on, so I'll add a FooterPage next to the others and wire it in the same way.

For the data I'll use 500 rows plus a header row and the footer row, so SetRowCount(rows + 2). The last row is the one the footer takes over: in the fixed-last-row style the grid hides it from the scrolling area and draws it in the strip. Column 0 is a fixed order-number column and row 0 holds the headers. I'll name each header after the calculation used under it, such as "Qty (sum)", "Price (avg)" and "Rows (count)", so the picture explains itself. The values come from simple modular formulas, not random numbers, so the grabbed image and the saved file stay the same from run to run. The Amount column is qty * price, formatted with "%.2f". I'll wrap the filling in BeginUpdate/EndUpdate because 500 rows of SetCells would otherwise repaint over and over.

Columns 1 to 5 get acSUM, acAVG, acSUM, acAVG and acCOUNT from a small array indexed by c - 1, and "Total" goes into column 0 of the last row. Column 5 holds text ("order N"). Sum and average skip cells that are not numbers, so count is the only calculation that makes sense there. A gray border sets the strip off from the cells. I call SetVisible(true) before writing "Total" and the calculations. The ordering matters less than the fact that Visible is what sets FixedFooters and hides the last row.

The harder part is making the figures follow typing. Committing an edit probably already triggers a recalculation. While the editor is open, though, the cell only holds the growing text, and no change notice goes out. So I'll hook OnEditChange and call NotifyCellsChanged on the edited cell. The column passed in is a display index, and columns can be dragged if the options allow it. Converting with RealColIndex keeps the notice on the data column the footer actually reads. The lambda captures the grid by reference, which is fine because the grid outlives the page setup in main.

SetSaveFixedCells(true) makes --save write the header row, the order-number column and the footer row. Otherwise the saved file would leave out the totals, which are the point of this page. The options add goEditing, goColSizing and goThumbTracking to whatever the grid already has, so resizing a column or dragging the thumb shows the strip staying put. I also need to set SetAutoNumAlign so the numbers line up on the right. FocusCell(1, 1, true) puts the cursor on the first quantity, ready to type.

Besides the page function, main's usage text, the "no page" message and the header comment all need "Footer" added. The demo test that runs every page with --grab gets "Footer" in its list, so the page has to start, paint and write its PNG like the rest. If it were worth the extra test, a --save run could check that the last line begins with "Total" and carries the sums.